The add-file dialog has two problems. It always opens on the default profile, or the first one, even when the user just picked another profile, so they have to pick it again every time. Its browse dialog opens on the dialog's own two filters. Those can hide files the encoder can actually read. The dialog should open on the user's last-chosen profile when that profile is still listed. The browse dialog should open on a filter that shows every readable file.

Today Form_Load asks profileChoice for the engine's ProfileCollection alone. The only rule it applies is the exact default name, else the first entry, so the dialog has no way to know what the user picked last time. I'll give the dialog a preferred name, set by whoever opens it, and pass it into profileChoice. profileChoice then matches that name regardless of letter case and falls back to the old rule when nothing matches. I'm doing it this way because the same choice is needed in the main window's combo and in command-line jobs. Keeping it in the dialog alone would leave those two out of step. An empty preference must behave exactly as before. A stale name no longer in the list has to fall back quietly, and a test should pin that down along with a case-only mismatch.

For browsing, the starting filter moves to readableFilter, which lists every readable extension in one entry. The dialog's two filters and the per-container filters follow it. A test should check that the readable entry comes first.